The source files are not formatted consistently. Short functions such as the MemoryRowSource constructor, columnIndex and addRow are squeezed onto one line. Elsewhere, long calls and initialiser lists overrun the width the rest of the code keeps to. The code should read the same way everywhere so that diffs stay small and review stays easy. Behaviour must not change.

In the MemoryRowSource implementation, three members are written as one-liners with the body inside braces on the signature line: the constructor that calls setColumns, columnIndex returning m_index.value(column.toUpper(), -1), and the QVariantList overload of addRow. Other members like setColumns and the QVariantMap addRow already use a full block. I am reformatting the whole tree in one pass, probably with the project's formatter at a narrower column limit and with short functions no longer allowed on one line. So here I only expand those bodies onto their own lines and leave the logic alone.

The same pass rewraps long expressions in the tests. It realigns the trailing comments in the CsvReader header and the preview test's moves table. I also need to confirm that the formatter config is committed, so the layout holds on later edits. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed beyond checking that a formatter run is a no-op afterwards.